Every time the list control draws a sort mark, it checks whether visual styles are in use. That check loads and frees two system DLLs each time. At the end of a run, when many marks are redrawn, this holds up the window's thread noticeably. The theming answer should be worked out once and reused, so that drawing sort marks stays cheap. The visible behaviour must stay the same: marks still look themed or unthemed as before.

Right now CEnhancedListCtrl::IsThemingActive builds a CLibrary for UxTheme.dll on every call and asks IsAppThemed and IsThemeActive. If both say yes, it builds a second CLibrary for comctl32.dll, calls DllGetVersion, and reports themed only when the major version is 6 or higher. Each CLibrary frees its module in its destructor. So every sort mark costs two LoadLibrary/FreeLibrary pairs plus the lookups, and the end of a run triggers many marks on the window's thread.

I'll keep the exact same checks but run them once, inside a lambda that initialises a function-local static const bool. C++ makes local static initialisation thread-safe, so it doesn't matter which thread draws the first mark. The comctl32 version can't change once the process has loaded that DLL, so caching it is sound. The UxTheme answer is more doubtful, because a user can switch themes while the program runs, and after that the cached value can be stale. I accept that for sort marks, and I'll say in the comment why the value is decided once. The alternative would be a member that caches the answer per control. That would still repeat the work for every control and needs more state, so the static is simpler.

CLibrary now sits on CUniqueHandle with LibraryTraits. GetProc keeps its signature and still returns null when the load fails, so nothing here changes. A test should show that the answer doesn't change between calls, and that the first call alone loads the libraries.